Importing history into a store with the find index is slower than it should be. The FTS5 index is fed a row at a time as each text is written, and FTS5 writes its pending texts out at every list's savepoint, so the index is flushed again and again within one import. The index is also bigger than it needs to be, since it only narrows a find. Imports should write the index once per commit, and the index should be smaller. A find must give exactly the same rows as before, including for texts written but not yet in the index.

Today makeTables creates find_text and an external-content FTS5 table, find_index, with the trigram tokenizer, and a trigger copies each new find_text row into the index. That means every text an import writes goes into FTS5 at once. FTS5 writes its pending data out at each savepoint, and the import uses a savepoint per list, so the cost grows with the number of lists rather than the number of commits. addressesFor then runs a MATCH on a quoted phrase built from the needle and joins back to find_text for the addresses.

I want to drop the trigger and feed the index in bulk just before each batch commits. Texts get ever higher ids, so a meta row, find_indexed, can record the last id taken. A new catchUp inserts every find_text row past that id into find_index and then stores the current max id. The commitBatch in the import calls it before m_batch->commit(). fill calls it after its writer loop, so an older store gets its index in one pass. If a list is undone, its rows roll back before they are ever indexed, so the index never holds an id that find_text lacks. I will also make the index detail='none', since positions add size and the index only narrows a find.

With detail='none', FTS5 cannot answer a phrase of many trigrams, so the MATCH has to go. The trigram tokenizer can answer LIKE, and it ignores ASCII case, so the query becomes find_index.text LIKE '%needle%'. Underscores are already turned into blanks. A '%' in the text now matches any text, which finds more addresses, never fewer, and the versions are matched again anyway. The needle still has to be at least 3 bytes and ASCII, as before.

Texts written after the last catchUp (for example by a writer outside HistoryImport) are not in the index. The query therefore takes the UNION of the indexed hits and a plain LIKE over find_text rows whose id is past the recorded mark, ordered by address. UNION also removes duplicates, so the DISTINCT can go. When nothing is pending this part reads little, as long as the id range scan on the primary key holds. The meta table must exist before these run, which probably still needs a check in makeTables' caller. The coalesce to 0 covers a store with no meta row.

The test should import several weeks and find a text. Then it empties the FTS5 index with 'delete-all' and deletes the find_indexed row, and checks that the same rows still come back through the fallback. Dropping find_index should still give the same rows by reading every version.